Darkness rendering costs more than it should. Every pass that draws a pixel (walls, floor and ceiling, sprites) also writes a full 32-bit darkness word into the overlay. The frame is drawn column by column, so each of these writes jumps a whole overlay row ahead, which is slow on tall screens. The shaded frame must stay exactly the same. Darkness should be recorded cheaply while the columns are drawn and moved into the overlay once per frame. Separately, the wall caster steps its ray through the grid with two copies of the same stepping code, which should become one.

Right now, when `castWallColumn` is instantiated with LIT, `drawWallSlice` looks up a 32-bit shade with `view.darknessWord(...)`. It then points `dark` at `view.overlayPixels` offset by `drawTop * pitch + x * 4`. For every opaque texel it stores the word through a `uint32_t` cast and adds `overlayPitch`. The sprite pass does the same thing with `overlay + stripe * 4` and `y * pitch`. The floor pass also keeps a pitch for its own dark pointers. So a column of the frame goes down the frame buffer one word at a time, but down the overlay one row at a time. Each store lands on a different line, which is the slow part.

The fix is to give the passes a buffer laid out like the frame itself. It is column-major, with column x at `darkColumns + x * height`, and it holds one byte per pixel: an index into `darkness` rather than the word. Writes in the inner loops become `*dark = shade; ++dark`, contiguous and a quarter the size. The real overlay is filled afterwards in one pass over that buffer (a DarknessTiles header handles that). There the row-major walk is natural and can be done tile by tile. I could keep writing words but transpose afterwards. That keeps four bytes per pixel for no gain, since there are only a few distinct darkness words and a byte index covers them.

For that, `FrameView` loses `overlayPixels`/`overlayPitch` and gains `darkColumns`, a `darkColumn(x)` helper, and a static `darknessIndex(d)`. `darknessIndex` clamps exactly as `darknessWord` did: negative distances go to 0, large ones to the last entry, now bounded by `DARKNESS_WORDS` rather than a literal 8. `CellLook::shade` becomes a `uint8_t` index. The sprite pass keeps its null check, now on `darkColumns`, so a frame without darkness still draws sprites. The floor pass's dark pointers need the same switch. The raycaster's scratch gets a `width * height` byte vector filled with NO_DARKNESS. Whatever copies it into the overlay probably has to reset it afterwards, so stale indices from one frame never leak into the next. That still needs a look.

While I'm in `castWallColumn`, the far-wall loop for `transparentWall` repeats the DDA step verbatim with `far*` copies of every variable. I'll fold the cell, both side distances and the side into a small `GridWalk` with an inline `stepRay`. The main loop and the far walk then share one step. The step must keep its exact comparison, `sideDistY > sideDistX` to step x, so a tie still steps along y. Otherwise corner hits would change. The interior test becomes a lambda `inside`. The far walk copies the near walk and steps while inside, as before, and is only taken when the near hit is not outside.

Edge cases: the near loop still checks bounds with unsigned casts before indexing `wallCells`. The far walk starts from an interior cell and stops on the border, so it stays in range. Transparent texels (`WALL_TRANSPARENT_COLOR` for walls, black of any alpha for sprites) must still skip the darkness write. Otherwise a see-through texel would overwrite what lies behind it. `halve` side shading is untouched.

A test should pin down that a frame with darkness on renders byte-identical overlay and frame buffer to the current output. It should cover a transparent near wall with the border behind it, a sprite with see-through pixels, and a sprite in the viewer's own cell, where `cellDistance - 1` is negative. It should also check that two frames in a row give the same overlay, to catch a buffer not reset between frames, and that a darkness-free frame still renders sprites.